The translator spends too much time per character. Each line is scanned once to find its end and then scanned again. Inside strings and comments, and between words, every byte goes through the general per-character routine. Large sources should translate faster, and the output and column mapping must stay exactly as they are.

Right now TraduzLinhas scans the block for '\r', '\n' or '\0' to get the line, then hands that view to trataTrecho. That routine only takes a fast path for runs of word characters outside a literal. Everything else goes byte by byte through TrataCaractere, including the interior of texts and comments, which is where most of the volume is. I want trataTrecho to do both jobs in one pass: take a start and end pointer, stop at the first line break, and return where it stopped. TraduzLinhas then builds LinhaLida from that position. A 256-entry byte class table, with word, space, literal and break classes, makes every test a single lookup.

For runs inside a literal with no pending word, I can copy the whole run and register only the first byte in the column map, since the rest are contiguous and the same size. That still needs checking against how registraColunas merges entries. The word path gets two helpers in the class. acrescentaTrecho adds a piece to both texts of the current word. traduzPalavra translates a given word from its typed form plus an uppercase form, which may be empty when it cannot be a keyword. That lets me build the uppercase copy on the stack for short words. Tests should cover a word or literal split across blocks, '\0' as a line break, tabs and quotes inside comments, and identical .pas output and column maps.